Serializing dicts currently takes a new reference to every key while members are collected and releases each one afterwards. That per-key reference traffic costs time on large or hot dumps. Keys should be borrowed where that is possible, while staying valid if the dict can change.

Right now the DictMembers destructor unconditionally calls Py_DECREF on every members_[i].key, so collection must have taken a strong reference to each key. I want keys to be borrowed by default. A borrowed key is only valid while nothing can mutate or free the dict. So the members object registers itself as a BorrowingWriter, presumably in a list. When something is about to run arbitrary Python code, such as a default hook or a __str__ call, that registry can call hold_keys. hold_keys then increfs every key, sets keys_held_, and clears listed_. I prefer this over always increfing, which is exactly the cost I'm removing. I also prefer it over copying keys, since the keys must stay the same objects.

Destruction then has three cases. If keys are held, decref them. If the object is still listed, unlist it with unlist_borrowing_writer so no stale pointer stays in the registry. Otherwise do nothing. hold_keys clears listed_, which suggests the registry drops the entry itself when it calls hold_keys; I still need to check that. Owner handling and order_ pooling stay as they are. rooms_ now gets a null guard, probably because allocation can leave it unset. Elsewhere, the code that collects keys must stop increfing, and allocate must start from keys_held_ false and register the object. Tests should mutate or delete the dict from inside a callback during a dump and confirm the keys survive. A normal dump should also leave key reference counts unchanged.